The report date-range form uses its own date edit, separate from the shared data-aware one. That is two widgets that parse and show dates. The shared date edit should also work with no data field behind it, so the report form can use it. Typed dates should be kept and written out in full when the user leaves the edit.

The shared date edit today always reloads from its field when it loses focus (except on popup focus), and chooseDate writes into the field. With no dataset behind it, load would wipe whatever the user typed. For the report form's From and To, where no record stores the date, that is wrong. So in focusOutEvent I branch on link_->dataset(). With a dataset it loads as before. Without one it keeps its own text: a valid date() is rewritten as MM/dd/yyyy, so "1/2/26" becomes full, and text that is no date stays as typed, so checkPeriod can complain about it. I also update the header comments to describe this no-field behaviour.

This lets me drop the separate reports edit and point Tfmseldate at the shared one. setDate calls become chooseDate there and in the report tests. chooseDate still needs a look so that it writes nothing when there is no field. Tests should pin down that short typed dates come out in full after leaving the edit, and that a reversed period is still refused. I also drop the master screen's own typedLimit so it shares the one FormBuilder already has.